Sorting lists by code point is slower than it should be. Every comparison in `ListLess` turns both strings into full UCS-4 copies first, and a sort makes many comparisons. The order itself must stay exactly as it is now, including how lone surrogates compare.

Today `ListLess` returns `a.toUcs4() < b.toUcs4()`. That gives the order we want: by code point, so characters beyond U+FFFF come after U+E000..U+FFFF, which plain QString comparison of UTF-16 units gets wrong. The cost is two freshly allocated arrays per comparison. I could decode every line once in `Sorted` and sort the decoded copies, but `ListLess` stands alone as a comparator and may be used elsewhere. So I'd rather make the comparator itself cheap: walk both strings in place with one index each, decode one code point at a time, and return on the first difference.

The decoding must match `toUcs4()` exactly, or the order shifts. A high surrogate followed by a low one becomes one code point. A lone surrogate reads as U+FFFD: a high surrogate at the very end, one followed by a non-low unit, or a stray low surrogate. When one string runs out first, it is less only if it is the one that ended and the other still has input. Equal strings then compare false, as a strict order needs.

A test should pin down the lone-surrogate case against its neighbours. U+D800 followed by "b" must sort after U+FFFD followed by "a", because the first code points tie and "b" is greater than "a". Both must sort after U+FFFC. The rows for characters beyond U+FFFF and for an empty line sorting first must still pass.